While text from another program (clipboard or drop) is arriving, the window does not consistently show it. The welcome panels can stay visible. If a statistics step finishes during the transfer, the totals replace the "receiving" indication. Reception should show from the moment the transfer starts, and keep showing until the text is in or given up. Otherwise users can't tell a transfer is still under way.

Today ShowReceiving only describes the bar and the status: the bar shows bytes received when the count was announced and is undetermined otherwise, and the status says text is arriving. The welcome panels are not mentioned, so they probably stay up. ShowResults hides and resets the bar and clears the status. A statistics step that ends mid-transfer therefore wipes the reception indication, and nothing brings it back. ShowNothingReceived covers only failure (given up, stopped, too large), not a successful arrival.

I'd rather not make every caller re-issue ShowReceiving after each ShowResults. Instead, the form should know a transfer is in progress, and ShowResults should restore the reception display after laying out the table and totals. ShowReceiving should hide the welcome panels from the first call. ShowNothingReceived should also end a successful reception, and it must be harmless on a form that shows no reception, since it may now run on either path. Both FPRWindow and fnanoWindow need the same treatment. Tests should check three things: results arriving mid-transfer still leave "receiving" showing, ShowNothingReceived on an idle form changes nothing, and the welcome panels hide on the first call.